Several catalog tests repeat the same block that opens a catalog window, either through the MDI shell's menu entry or as a standalone window. Every copy can drift on its own. I want one shared way to open a catalog in either mode, so each test states only which catalog, which menu entry and which window name it needs.

In the age-group catalog test, each run takes a `barra` flag. When it is set, the test builds an `shell::MdiPrincipal`, links the subsystems, resizes and shows the window, and waits for it to become active. Then it triggers `mnuCat_11` and casts `ventanaUnica("frmCatGpoEdad")` to `FrmCatGpoEdad`. When it is not set, it calls `catalogs::MuestraCatGpoEdad` with `anfitrionSuelto()`. The doctors' catalog test does the same thing with `mnuCat_21`, `frmMedicos` and `MuestraCatMedicos`. Only the type, the menu name, the window name and the opener differ. I will move this into a templated `test::abreCatalogo<T>` in a shared `ventana_catalogo.h`. It takes the fixture, the prompter, `barra`, both names, the opener, and the caller's `unique_ptr` to the MDI, so the shell outlives the window.

One detail needs care. Today `QVERIFY(qWaitForWindowActive)` returns out of the test function itself. Inside a helper that returns a pointer, that check has to fail in a way the caller still notices. Returning null on failure works, because the caller already does `QVERIFY(frm)`. The existing `qScopeGuard` cleanup keyed on `barra` stays as it is. A proper check is that both modes still produce a non-null form of the right type.